When the travel window saves a proposal while a job window is still open, a job the clerk never touched gets stored as an empty job. Its only content is the zone's service rate that the travel window filled in. Untouched jobs with no real work should drop out of the proposal instead of cluttering it with blank entries.

Today cmdContinue_Click calls ProposalStore::Save with just the row and the mayReplace question. Any job editor that is still open keeps its job in the proposal. The travel window gives every job the zone's ServRate, so even a job window the clerk opened and left alone appears to hold something, and the job is written as an empty line. I want those jobs given up, but only after Save knows the write will go ahead. Doing it before Save would be wrong: it would discard jobs even when the number is taken or the clerk cancels the replace. So Save needs an optional hook, beforeWrite. It defaults to empty so other callers stay as they are, and it runs after both checks and just before the lines are written.

The job side goes in JobEditor as giveUpUntouchedJobs. It covers both frmJobForm and frmJobCust. It skips a window that edits no job, one whose m_entered is set, or one whose txtInst document is modified. Otherwise it copies the job with ServRate zeroed and, if holdsWork is false, calls giveUpJob. Tests should pin down four things. A job with only the zone rate is dropped on save. A job with any entry or instruction text survives. A cancelled replace or a taken number leaves every job in place. Callers without the hook behave as before.